The session tests exercise ordinary settings changes, factory restore and similar flows against the simulated lamp, but two important paths have no end-to-end coverage. Nothing checks that every service-block field, both power profile curves, the degradation curve and the lux-temperature curve actually land on the lamp intact when the link drops pieces and acks. Nothing checks that changing the access code takes effect, so the old code is rejected and the new one accepted on the next open. Regressions in either path would go unnoticed, and both are costly for field technicians.

Right now the suite has a test showing that ordinary settings changes reach the lamp and get saved, and one for restoring factory settings. Nothing touches the service block as a whole, the two degradation and lux-temperature curves the worker keeps apart from the edit image, or the access-code change. These are the writes a technician makes when commissioning or servicing a lamp. A mistake in any one field's offset or pending bit, or a curve that never gets sent, would only show up in the field.

For service values and curves I want a single test that covers everything in one run, not one test per field. I open the new-lamp fixture, enter settings and then service mode, and wait for the pending flags to clear so the start state is settled. After that I turn on simulator faults, PieceLoss 0.2 and AckLoss 0.2, so the retry and resend logic is part of what gets tested. I want to know the data survives a lossy link, and a clean link would not show that. While holding the worker lock I write a distinct, non-default value into every ServiceBlock field through the record accessors: sun angles, illumination levels, the adjustment window, switch-off flag and temperature, min power, critical temp, slope, maintenance interval, nominal powers and glass darkening. I fill all 11 profile points of both profiles with different ramps, then fill DegradationCurve and LuxTempCurve with patterns that vary across their whole length, so a truncated or shifted transfer would not match. After that I set the pending bits for those items in PendingFlags bytes 2 through 5. I have to check the bit assignments against the worker's flag table. In byte 2 I deliberately leave out 0x20, since I think that bit is the access-code change, which gets its own test.

The wait gets a bigger budget, 500, because loss injection makes convergence slower. After it I expect worker State 8, which I take to be the settled service state and will confirm against the state machine. Then I read the lamp's service block back from the simulator and compare it byte for byte with the edit image at TL::ServiceOffset, after taking the lock again. A byte comparison catches stray writes to padding or neighbouring fields that checking fields one at a time would miss. I also check CriticalTemp on its own, both as a sanity check on the comparison and so a failure points somewhere readable. Both curves are compared as whole Bytes.

For the access code I use the PIN-protected fixture with code "2468". I clear NewCode, copy in "8642", and set the 0x20 bit in byte 2. Clearing first matters, because any leftover bytes past the four digits could end up in the stored code. Once the flags clear, I leave settings with MsgLeaveDone so the lamp commits and the session ends cleanly, then open again. The old code should fail with 6, which I believe is the wrong-code result, and the new one should succeed with 0. Testing the rejection of the old code is what shows the code really changed, not just that some code is accepted.

I'm not changing any production code here. If either test fails, that is a real defect in the flag handling or the transfer and should be fixed there. The tests pin down that every service field, both profiles and both curves survive a lossy link exactly, and that after a change the old code fails and the new one works.